When a download replaces a file that already exists, the new file does not keep the old one's identity. It gets the default creation mode under the umask, so a private 0700 file can become readable by others or lose its execute bit. When run as root, it becomes root's file instead of the original owner's.

A replaced file should look the same to everyone else: same permission bits, same group where possible, and, as root, the same owner. Set-id bits should not carry over to the new contents. If the owner cannot be kept as root, the save should fail before anything is downloaded rather than leave a root-owned file.

Today `Replacement::open` creates the pending file beside the destination with `O_CREAT|O_EXCL` and the caller's mode, and returns at once. Nothing looks at the file being replaced. The rename in `commit` then puts a file with fresh mode and ownership under the old name. `commit` also allows the descriptor to have been handed off through `take_fd`, and syncs and closes only when `fd_` is still held.

I will copy the identity right after the pending file is created, while nothing is written yet, and through the descriptor rather than the name. A failure there can still undo everything: I keep errno, call `discard()`, restore errno and return false. I `lstat` the path, and act only when it is a regular file. A missing name or a symbolic link leaves the new file as created, since a link is replaced, not written through. The owner is changed only when it differs and we are root, and that `fchown` is fatal. Otherwise, a differing group is attempted and its failure ignored: a user not in that group should still be able to save. `fchmod` runs last with only the 0777 bits. That drops setuid, setgid and sticky; the set-id bits are ones an ordinary write would have cleared anyway. Doing it after the chown also keeps any mode change from the chown out of the result.

Since `open` may now refuse after opening, and `commit` must always sync before renaming, I drop `take_fd`. The replacement owns its descriptor until `commit` or `discard`. `commit` then fsyncs and closes unconditionally, with EINVAL from fsync tolerated as before. It keeps the first error in errno, and renames only when there is none. The header comment for `open` and `fd()` needs updating. The download code that used `take_fd` must change too: it probably needs to hold either the replacement or an in-place descriptor for FIFOs and devices, and ask the replacement for its fd without closing it.

The test should start from an existing file with mode 0700, owned by uid and gid 65534 when running as root. After confirming the replace, it should check that the contents are new, the mode under 07777 is exactly 0700, and as root the owner and group are unchanged.